The quick-open tests build their sample PDFs with a fixture and temp-file helper that live inside the quick test folder. The CLI and reader tests reach into that folder as well, and a separate builder in the shared support folder duplicates much of the same work. The fixture type, the temp-file type and the qpdf availability check are named differently from the shared helpers. The facts tests should use the shared support helpers under their consistent names, so that one home serves every test suite and the quick folder no longer acts as a library for others.

The smart PDF facts tests currently include "tests/quick/pdf_fixture.h" and "tests/quick/peer_tool.h". They bring in TPdfFixture and TTempFile by using-declarations. Every test builds a document by filling pdf.objects and pdf.trailer and calling Build(). TOpenedFacts writes those bytes to a TTempFile, opens a TPDFWideFileStream on it, wraps it in a TSmartPDFReader and reads roots and form fields. The decryption test skips when testing::HavePeerQpdf() is false and otherwise runs testing::RunQpdf into a second temporary file.

The trouble is where these helpers live and what they are called, not what the tests check. The quick folder holds a fixture that the CLI tests and the reader tests also include. The reader tests already use a separate pdf_builder in the support folder alongside it. So two builders coexist, and the include paths encode a folder layout that other suites should not depend on. I am consolidating on the support folder. The fixture moves to support/pdf_builder.h as PdfFile, the temp file to support/scratch_folder.h as ScratchFile, and the peer tool to support/peer_tool.h with its check renamed HaveQpdf.

In this file the work is mechanical. I swap the two includes for the three support headers and replace the using-declarations with PdfFile and ScratchFile. The member in TOpenedFacts becomes a ScratchFile, and each TPdfFixture local becomes PdfFile. In the decryption test the source and target temp files become ScratchFile and the skip guard calls HaveQpdf. The calls the tests make stay the same: objects, trailer, Build(), and the Path-style accessors (Path, and WidePath elsewhere). That is probably why a rename is enough here and no test body needs restructuring. testing::RunQpdf keeps its name and signature as far as these call sites go.

I could leave thin aliases in the old quick headers so callers compile unchanged. That would keep two names for one thing and keep the quick folder acting as a library, which is what I want to end, so I update every caller instead. The other suites move alongside this one. The quick-open API tests, the keys CLI tests (which also switch to "cli/cli_runner.h") and the smart reader tests all take the new names. Some also pull in XRefEntry where they wrote table entries by hand. The reader test that used the fixture's writtenOffset hook to shift object 3's offset moves to PdfBuilder directly, with AddObject, AddEntry, WriteXRefTable and WriteStartXRef. That suggests PdfFile probably no longer offers that hook. None of that touches this file, since nothing here customised offsets.

The edge cases are build-level. The support headers must export these names under tallowin::testing, and ScratchFile must accept an empty string the way the old temp file did, because the decryption test creates its qpdf target with "". The build must also put the tests root on the include path so "support/..." resolves. I still need to check that in the test build configuration, and confirm the old quick fixture and peer tool headers have no remaining includers before deleting them.

No new behaviour needs pinning down. The page-count cases, catalog facts, information-entry text and the qpdf decryption cases for the user and owner passwords should all pass unchanged. The decryption test should still skip cleanly when qpdf is missing. If any expectation shifts, the shared builder's output differs from the old fixture's, and I should fix that rather than adjust the test.